When Data.dat is not an ordinary file, the program's answers depend on which button was pressed. A folder by that name gives "file missing" on one click, "cannot open" on another and "cannot create" on a third, and one handler skips silently. Pipes, sockets and links to devices are not covered at all, and a named pipe could leave the program waiting for ever. Every handler should refuse such a place with one message that names the path. Reading should still work on a file tens of gigabytes long, but saving into it must be refused, as must saving while another copy of the program holds the file. In every case the file stays untouched.

The fault table in this test drives each fault through the program's five handlers: the import, the "确定" buttons and the save-record dialog's "确定". It checks two things. Exactly one message box appears, and the data file's place is unchanged unless a write succeeds. Today the only odd kind of file it covers is FileIsAFolder, and that row records inconsistent behaviour: kImportMissing, kCannotOpen, kPreviousMissing, a silent skip and kCannotCreate. The data-file code behind it checks fs::is_regular_file and then reports "cannot open" or "cannot create". A user can't tell from those words that the fault is the kind of thing at that path.

I am reworking the data file to open through one opened-file wrapper that reports a NotRegular failure. I am also adding a lock and a 16 MB ceiling on rewrites. This table has to state the new contract. Every handler answers anything that is not an ordinary file with kNotAFile, naming the file. That covers a folder, a FIFO, a bound Unix socket and a symlink to /dev/null. I use a link to /dev/null rather than a device node because a test can make a link without special rights, and links are followed. The FIFO case matters most. If anything opens it blocking before checking its type, the test hangs instead of failing, so that row also guards the order of checks.

For size, the plan is that reading takes only the first ten slots. Only a rewrite, which copies the whole file through in pieces, is refused above the limit. So the Huge row, a file resized to 38 << 31 bytes (76 GiB of holes), expects the three reading handlers to work and the two writing ones to show kTooLarge. LockHeld follows the same pattern. I open Data.dat.lock in DataFiles and hold an exclusive, non-blocking flock for the whole test, so reads pass and both writes show kBusy. The lock file's name and the use of flock must match what the platform's file lock does. I still need to check that, or the row tests nothing. The descriptor is closed in TearDown before the permissions are restored.

State comparison needs care with the huge file. wholeFile on 76 GiB of holes would take far too long and use too much memory. FileState now records the size. Up to 64 MiB it keeps the whole content; above that it keeps only slotsOf, the first 380 bytes, which are the ten slots. That still catches any write that changes the length or touches a slot, which is what a refused save could damage. The size field also joins the defaulted equality, so a truncation is caught even when the slots survive.

Setting up the socket has one edge: sun_path is short. If the temporary directory's path doesn't fit, setup returns false rather than binding a truncated name. The socket is closed right after bind, and the socket file stays on disk, which is what we want. mkfifo's result is likewise reported back so a failed setup is visible, not passed off as a program fault.

The new includes are the POSIX headers for mkfifo, socket, flock and close. The message constants here must match the data-file strings exactly: kNotAFile, kTooLarge and kBusy. The lower-level data-file tests are changing as well. They drop the old directory test in favour of the size limit and the memory limit, which fits with this table now treating a folder like every other odd file.